Once a run starts, it cannot be stopped. If a playlist folder is large or slow, or the user started the run by mistake, the program keeps walking folders and writing outputs until it reaches "готово.". The user needs a way to stop a run partway. The stop should take effect at the next folder visit, or between definitions. The playlist being built must keep its old file, with no temporary left behind. After the stop, nothing more is logged or written. The run should report that it was stopped, not refused or completed.

Right now Gather sets up a TTreeScanner on the definition's folder and passes context.yield straight through as OnYield. So the scanner's per-folder hook can only let the host pump messages. It cannot end the walk. BuildPlaylist then feeds every line into the output and goes on to decide whether to write it. A stop request only means anything if it is checked inside that walk, because a single large tree is where the time goes. Checking between definitions in Run is needed too, but on its own it is not enough.

My plan is to wrap OnYield. The wrapper still calls yield, then asks context.stopRequested and calls scanner.Stop() when it returns true. After Scan, scanner.Stopped() tells Gather whether the walk was cut short. Gather reports that through a new out-parameter rather than through its return value. That return value already means "a folder could not be listed", which is a failure with its own log line, and I don't want a stop counted or logged as one. In BuildPlaylist the stop check comes before the !gathered branch. It discards the output, zeroes found and excluded, and returns BuildOutcome::kStopped. Discard should leave the old file alone and remove any temporary, the same as the failure path does today. I should confirm that in the output writer.

Elsewhere, the host interface gets a StopRequested that defaults to false, and RunStatus gets a kStopped. Run checks for a stop before each playlist and union and before Finished. Refused() has to list only the two real refusals, otherwise a stopped run would count as refused. The test should stop on the second yield. It then checks that the overwritten file still holds its old content, that only the settings file and that file remain in the folder, that the log ends at "плейлист №1", and that playlist 2, the union and Finished are never reached.